When a module option is typed with capitals, such as -Separate-Index-Pages=Yes, the "unknown option" and refused-value warnings name it in lower case. The warnings should name each option exactly as the user typed it, so the user can recognise their own input.

Option keys are stored lower-cased in the map that checkModuleOptions receives, so the unknown keys and the refused texts are built from that lower-cased form. The value is already reported as stored from the command line, so only the key's spelling is lost. Rather than keep keys in their typed case and match the module's declared keys without regard to case, I keep the lower-cased map for matching. I add an optional third argument to checkModuleOptions that maps each stored key to its typed spelling, and it is used only when building messages. Because the argument defaults to empty, a key with no entry is shown as it is, and existing callers and tests keep working. checkCommandLineModuleOptions passes dialog.typedModuleOptionKeys, and the header comments need to say what is lower-cased and what is typed.

The new test covers three cases. An unknown key with a typed spelling comes back as "Frobnicate". An unknown key with no entry, "overwirte", is left as it is. The refused text reads "-Separate-Index-Pages=Yes: the value must be true or false". The order of the unknown list still follows the stored keys.